The editor's look and behaviour are fixed in code. Every document opens in a 10-point teletype font with a tab width of 4. Nothing a user sets takes effect: font face and size, tabs or spaces, indent size, word wrap, line numbers, whitespace display, caret and selection colours. Users need to set these once and have every editor honour them, including editors that are already open when the options change. Large documents have to keep the restrictions they already get.

Right now `CHtmEditView::SetupEditor` hard-codes the default style's font as `wxFontInfo(10).Family(wxFONTFAMILY_TELETYPE)` and calls `SetTabWidth(4)` before `SetupEditorBehaviour`. The language styling path in the document manager's `ApplyLanguageStyle` has the same literal font. Since both places bake in constants, an options page that stores a font or tab size would have no effect on the editor. The descriptor is gaining keys for font face and size, tabs, indent size, wrap, line numbers, whitespace and caret/selection colours. So the editor has to read those keys instead.

I'll read the options once from `nw::ui::Shell().Settings()` at setup and set the default style's font from them, replacing the literal. The fixed tab width goes away. After the environment's `editorSetup` has run, I apply the whole option set. It must come after that hook because the language styling resets styles, and applying the options last lets them win. `ApplyLanguageStyle` needs the same font source. Otherwise `StyleResetDefault` followed by the literal font would undo the user's choice every time the colouring is set up.

Large documents open without styling and without word wrap, so applying options needs to know whether this document is large. I'll add a private `IsLargeDocument()` that casts `GetDocument()` to `CHtmEditDoc` and asks `IsLarge()`. It returns false when the cast fails, so a document of another type is treated as normal. The wrap option presumably must not override that restriction for large files.

Open editors also have to follow a change made in the options sheet. I'll bind the option-change event on each editor, in the same way the output pane listens for it. The handler calls `Skip` so other listeners still see the event. The font is part of the colouring, so the handler runs `editorSetup` again and then re-applies freshly read options. The lambda captures the existing `wxWeakRef` to the view, because the frame destroys editors at idle time and the view may already be gone. It also captures the editor by reference, which is fine since the binding lives on that editor.

A test should pin down that a stored font face and size reach `wxSTC_STYLE_DEFAULT` both at open and after re-colouring. It should also cover that tab and indent settings replace the old fixed 4, that a large document keeps word wrap off even when the option is on, and that firing the option-change event on an open editor updates it without crashing after its view is closed.